The LGP table reader still depends on the archive-specific file wrapper and on the old layout constant names. That ties the lookup and conflict tables to the archive reader alone. They should read from the platform's plain read-only host file instead. Then the reader, the sound-archive check and the writer can share one file abstraction and one set of layout names.

Today the tables header includes archive/archive_file.h, and ReadLgpTables takes a const ArchiveFile&. LgpTables sizes its lookup array with lgp::kSlotCount, which lives in lgp_rules.h. The layout constants are moving out of lgp_rules.h into a separate layout header, which lgp_rules.h now includes, and some of them get clearer names: kLookupSlots, kLookupTableSize, LookupTableOffset, kConflictFolderSize, kTocConflictOffset. So this header has to follow. I'll include platform/host_file.h in place of archive_file.h and take a ReadOnlyFile. Only ReadAt is used on the file, so the switch should be mechanical. I keep the lgp_rules.h include, since it brings the layout in through its own include.

The same rename and type change have to ripple through several places. These are the tables source with its ReadConflicts helper, the sound check's slot loop, and the writer's LgpPlan lookup array. The writer's Copy and WriteOptions::archive also take the new type. Any caller still passing an ArchiveFile needs a look, to see whether it converts or needs adapting. A test should read a small archive through a ReadOnlyFile. It should check that all lookup slots load and that conflict folders resolve as before. It should also check that a file cut short before the lookup table still reports "the archive ends before its lookup table".